The tests for the tracing serial port are long and fragile for what they check. A parameterised suite with its own row type, a printer, a name lambda and a byte-conversion helper wraps three short scenarios. A fourth test covers an unwritable trace path. The scenarios also depend on details the trace does not care about, such as line configuration, a repeated close and the exact names the fake port records for each call. Please make the file compact and easy to scan while still pinning down the trace text for each scenario and the unwritable-path message.

Today the file defines a file-level Row struct with a name, an operations callback, the expected trace and a buffer limit. It adds a PrintTo overload so gtest can name the rows, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P call with three Row literals and a lambda that turns each name into a test name. A Bytes helper turns a string_view into a byte span for every Write. A separate test opens a trace under a missing folder and checks both that no port comes back and that the error is one sentence. Each trace row needs more framework than checking, and the file reads badly.

The first scenario also checks more than tracing. It calls Configure with a default PortConfig, closes twice, and compares inner.calls to the exact list "select 3", "configure", "open", "read", "read", "close", "close". None of that shows up in the expected trace, which records only the open, the write, the bytes read and the close. The test therefore breaks whenever the fake's call naming or the configure path changes, even when the trace is still right. I want it to assert what the tracing wrapper promises: it passes operations through to the inner port and records them with the right timestamps.

My plan is one plain TEST that keeps a local Row struct with operations, trace and bufferLimit, and loops over a vector of rows. SCOPED_TRACE on the expected trace tells a failing row apart, so the row names, PrintTo and the ostream include can go. I could keep the parameterised form and only trim the rows. But it would still need the file-level struct, the printer and the naming lambda for three cases, so the loop is smaller. Bytes becomes a Write(SerialPort&, string_view) helper that writes directly, so each call site is shorter. The using-declarations for ReadFile and TempDir go in favour of qualified test:: names. The unwritable-path check becomes a few lines at the end of the same test that compare OpenTrace(...).error with the expected sentence.

The loop body keeps the same shape as the old test. It makes a fresh TempDir and FakeSerialPort for each row and starts the clock at 1'000'000 µs, advancing 1500 µs per reading through std::exchange. It opens the trace with the row's buffer limit, asserts the port exists, and runs the operations. It checks that the file is still empty, to catch writing before destruction. Then it resets the port and compares the file with the expected trace. A fresh directory and fake per row matters, because a shared fake would carry the refuseOpen or open flags from one row into the next.

On edge cases, the conversation row drops Configure and the second Close, so the pass-through check becomes "five calls: select, open, read, read, close" by count. The written text is still compared exactly. The first ReadAll is now called without comparing its result to an empty vector, since the trace already shows nothing was read at that point. The refusal row stays: the open and the write must still throw SerialError, and both refusals must land in the trace. The buffer row keeps its limit of 180, four writes, and the note that three lines were lost, stamped at the same time as the trace end.

The expected traces stay byte-for-byte the same, because the rows that produce them perform the same traced operations. The missing-folder message must still read "Cannot write the trace to <path>: No such file or directory." The check that no port comes back from that failed open is not carried over, so only the error text is pinned there.